When a scan finds a module's firmware file broken, the console's error message does not say which module was being described. This happens at start-up and again in the rescan after a load. Module-related messages should carry the module's position, as a command's messages already do, so users know which card is at fault.

Today ConsolePort tags a message with a module only through targets_, by a dialog's frame and slot or through current_. This is the index of a target of the running command, and SetCurrentModule resolves it from the device index via TargetOfDevice. Both Record and ShowErrorDialog fill an empty module from targets_[current_], and only when current_ is in range. While a scan describes a device that is not one of the command's targets, current_ is -1. So the error goes out bare, even though the CurrentModule the core sends carries a position. The scan side will start calling SetCurrentModule with that position for each device it describes.

I could push the scanned device into targets_. That would wrongly make it part of the command's targets and affect results_. Instead I keep a separate currentElsewhere_ string holding the position when current_ < 0, and clear it when a target is current. A CurrentPosition() accessor then picks the target's position first and the stored string otherwise. It replaces the duplicated range check in Record and ShowErrorDialog. Clearing with an empty CurrentModule has a negative deviceIndex, so current_ becomes -1. currentElsewhere_ then takes the module's position, which is probably empty, so nothing stale is left behind. A test should corrupt one demo firmware file. It should then check that the "MF/Slot-2: ... Error [184]" prefix appears both on list and in the rescan after a successful load.